When the TXT bridge runs as a process of its own, the stamp journal's recovery never happens. Today only the form starts the recovery, before it runs the cycle. Stamps that a killed program left unfiled must be filed, and logged to the recovery log, before each cycle takes any file or claim.

Right now the recovery lives in TBridgeTXTForma::iniciaCiclo. It calls IssueJournal::Recover on the open company and writes the message, or the failure, to recuperacion.txt. Only then does it build a TCicloTXT. A TCicloTXT driven from anywhere else, like the test's "bridge in a process of its own", skips the recovery entirely. A sale killed just before stamping is then never filed by the restarted bridge. I'll move the step into TCicloTXT::iniciaCiclo, ahead of the stopped bridges' pending files, because a pending claim may wait on that stamp.

The cycle shouldn't reach into IssueJournal or OpenIssueCompany itself. So I'll give it an injected Recupera function, next to Documento and Activa, that returns the filed message. The form's side becomes BridgeTXT::RecuperaDiario. When Recupera is unset the step is skipped. An exception is logged, not propagated, so the cycle still runs. An empty message writes nothing. The kRecoveryLog constant moves along with it. Every place that builds a cycle has to set Recupera. The killed-bridge test should check that after a kill at "timbrar", recuperacion.txt names A2 with its UUID.